Texts that are too long for their area, such as a long customer name, a description filling both print lines, or the option texts in the letters, do not come out whole inside their area on the printed forms. Each should print complete, narrowed just enough to fit, at its usual place and font height. The header line should stay as typed and simply be cut at the sheet's edge.

The address column, the totals labels and the amounts go through TextColumn with a pointer to their area. DrawOptionTexts calls pDC->TextOut with no bound at all, so a long transfer note can run past the printable area. DrawHeaderLine uses TextInArea against rectSheet. I am making the in-area path fit the whole text by narrowing it. So every caller has to supply a real area: TextColumn takes the RECT by reference instead of a pointer, and the option texts go through TextInArea with rectSheet.

The header line is the exception. It is the user's own text, and it should be printed as it is and cut at the sheet's edge, not squeezed. So DrawHeaderLine switches to a cutting variant, and its declaration comment says so. The test uses forms 1 to 5 with a long customer name and two full description lines. It checks that each is found whole, starts at its x, ends at or before its right bound but no more than 100 short of it, and keeps its character height. Any word starting left of 2000 must also end by 2000.5.